The minigame's status bar and panels reach the scene that owns them by climbing the widget tree. The pause button's handler walks up to the bar and then to the scene, and it only works if that nesting never changes. The pause path should go straight to the scene that created these widgets. Pause from the button or the key should still be ignored while the bar is inactive.

Today the pause button uses a static handler, onPauseButton, that forwards to onPauseKey with a void* context. onPauseKey casts that to a cTextButton and takes the button's parent as the bar. It returns if there is no bar or the bar is inactive. Otherwise it calls findMgPanelOwner on the bar's parent and opens the esc panel. onEscape and cMgPanelUi::pressPauseKey both pass the pause button in as that context. cMgPanel does the same kind of lookup through ownersBar(getParent()). So everything depends on the parent chain staying exactly as it is, and on untyped casts. The cause is that these widgets have no direct link to the cMgPanelOwner they serve.

I will pass the owner in by reference at construction and store it as m_owner. Then a single member, askForPause, checks isActive() on the bar itself and calls m_owner.openEscPanel(). The click handler becomes a lambda capturing this, so no static is needed. I keep the activity check rather than dropping it, because a deactivated bar must still ignore pause. A test should check that pause from the button, the key and escape opens the esc panel only while the bar is active.